In the QOR control grids, the numeric and date fields on each row are placed against the grid's right edge when the rows are built. The rows are often built before the window has its final width. When the grid is then resized, those fields stay where they were instead of following the edge, and the dotted leader from each title no longer ends at its field. The fields should stay aligned to the right edge, and the dots should still run up to them, whatever width the grid takes after loading or any later resize.

Today each variant's CriaLinha computes positions once from larguraGrade(). Tipo1 puts its edit at larguraGrade() - 117. Tipo3 places c2 the same way and c1 to the left of it. Tipo4 chains c3, c2 and c1 leftward. Numeros walks its columns leftward from a starting left. The dotted label comes from criaPontilhado(top, left, width), where the caller works out the width as the first control's x minus the dots' left edge minus 3. resizeEvent only resizes m_conteudo to the viewport width and to at least m_linhasAltura tall. It never touches the children. If the grid is 420 wide at Carrega() and later 900, every control is stuck around the old edge and the dots stop at the old place.

One fix is to rebuild the rows on resize, but Carrega() hides the grid, destroys the rows and rereads the source. That would throw away user edits and refire the load callbacks, so it is out. Laying everything out again from scratch would need each variant's geometry rules duplicated in a second place. It is simpler to note which widgets are anchored to the right edge and shift them by the change in grid width. I can remember the width the rows were laid out for in a member, and in resizeEvent compute delta = larguraGrade() - that stored width, update it, and return early if the delta is zero. Every anchored widget moves by delta on x. This keeps the relative spacing between c1, c2 and c3, and between the Numeros columns, with no per-variant code. The variants only have to register each right-placed control through a small ancoraDireita helper in the header.

For the dots, the width depends on where the target control ends up, so criaPontilhado should take the target widget instead of a precomputed width. It computes the width as ate->x() - left - 3, clamped at zero, and records the pair of label and target. After moving the anchored widgets, resizeEvent recomputes each label's width the same way. All four callers change to pass the control: e, c1, c1, and linha[0].

Edge cases matter here. Controls can be deleted by DestroiLinhas, so both lists hold QPointers and skip null entries. Carrega() must clear both lists and reset the stored width to larguraGrade() after destroying the old rows, or a reload would move stale entries or apply a delta against the wrong base. When the grid shrinks a lot, the dot width can go negative, so it stays clamped at zero as creation already does. Both lists are iterated with std::as_const to avoid detaching. Tipo4 anchors c1, c2 and c3 through one loop over an initializer list. The anchoring happens right after each control is positioned, so a control registered with ancoraDireita is always already in its edge-relative place.

I should check that larguraGrade() reflects the viewport width at resizeEvent time. The test's expectation of edit right edge = viewport width - 20 assumes that, matching the 117 = 97 + 20 offset at creation.

A test should load a Tipo1 grid, show it, and resize through several widths both wider and narrower, say 900, 420 and 640, processing events each time. For every row it should check that the edit's right edge sits at viewport width minus 20. It should also find the dots label on the title's y and check that its right edge plus 3 equals the edit's x. This pins down both the anchoring and the dot tracking across growing and shrinking.